On high-DPI displays, labels measure and paint as if every screen were 96 DPI. Captions get clipped or misplaced, and the focus mark on tab labels is drawn at the wrong size. Labels should draw at the form's DPI, while sizes reported back to layout code should stay in 96-DPI units.

Today TLabel::MeasureCaption measures with DrawText inside Width(), and TextRect, Paint and TTabLabel::Paint build their rectangles from Width() and Height(). Those are 96-DPI logical units. The DC they draw into is in device pixels, and fonts are now created per DPI. So a wrapping label is measured inside a width that is too narrow, layout offsets are wrong, and the tab focus rectangle uses fixed 4/2/8 pixel pads. I am splitting the work in two. A protected MeasurePixels measures in pixels inside PixelWidth(). The public MeasureCaption converts that result back to 96-DPI units, rounding up with UnscaleUp, so a label given that size still holds its text once scaled.

Paint code must use the pixel measure and PixelWidth/PixelHeight. The tab mark padding goes through Px(). The header comment has to state the units. Tests should check that MeasureCaption at 144 DPI is no smaller than the pixel extent divided by 1.5, rounded up. They should also check that a wrapping label wraps at its pixel width.